When a unit upload is saved and a FIFO already sits at the target unit file name, the upload does not handle it sensibly. It should refuse to write into the FIFO, report the usual file error message, and leave the FIFO exactly as it was. Once the error is dismissed, the level-detection timer should come back on as it does for other file errors.

Today the upload path opens the chosen unit file and writes to it. The existing test for an unwritable target only checks that SID_INFO_ERROR_FILE appears, that tmInLevelDet is re-enabled, and that the directory stays empty. A FIFO named club.unt is a case nobody has pinned down. Opening it for writing can block with no reader, and a replace-on-save approach might rename over it. Neither outcome leaves the FIFO in place or reports the file error. I want the save code to check the target before writing and reject anything that is not a regular file, or a path that does not exist yet. That check probably has to live in the upload or save code rather than in the dialog.

In this test file, the new test makes the FIFO with mkfifo. It answers sdSaveUnit with the "club" path and expects the file-error message from UploadClick. It then stats the path to confirm it is still a FIFO, and checks that tmInLevelDet comes back within 2s. I need to include sys/stat.h for mkfifo, stat and S_ISFIFO. The assertion on mkfifo keeps the test from silently passing if the FIFO cannot be made.